Several lines in the easing and tween test file run past the project's column limit: the loop over the easing cases, and the signature and construction inside SProbe::Make. The same overlong-line problem appears in the tween header and the layout test. These lines should be wrapped so the file matches the formatter's output. Style checks then pass, and diffs stay readable. Behaviour must not change.

The test file has a few lines that are wider than the rest of the codebase allows. The range-for over `cases` puts its EXPECT_NEAR body on the same line. `SProbe::Make` has a long parameter list, and its `std::make_unique<TTween<float>>` call wraps at a point the formatter no longer picks. The same cleanup is going through the `TTween` header: its constructor initializer list goes one member per line and the `Apply(Ease(...))` call gets wrapped. It is also going through the layout test's tables and comment alignment. So this file should come out exactly as the formatter emits it, not as a hand-wrapped guess.

The edits are whitespace only. The loop body moves to its own line under the `for` without braces. That keeps the single statement and its `<< c.name` message attached. Make's trailing `int delay = 0` continues on a new line aligned under the open parenthesis. `duration` moves down to sit with `ease, delay`. Argument order and default values stay the same, so the tests check exactly what they checked before. A plain rebuild and test run should show identical results. The formatter's check should then report nothing for this file.